When a reader that seals a stream itself falls behind its interface, it still puts frames on the socket in its own thread. Its send cost then adds to its sealing and reading. A writer that is behind its input should leave sending to the session's send thread, so that sending and frame-making run in parallel. The concurrency test should exercise both kinds of writer.

Today `SessionCore::Handed` decides whether the writer sends its own frames on a busy link. It does so when the sender is idle and `own_sends_` is below `kOwnSendsPerBurst`. That saves a wake-up on paced traffic. For a stream that outruns the reader, though, the reader ends up paying for up to `kOwnSendsPerBurst` system calls per burst itself. I want a per-thread signal, a scoped `Stream::Behind` backed by a thread-local flag, that makes `Handed` treat the write as not its own whenever the link is busy. On a quiet link (`!busy`) the writer still sends itself. Making it thread-local and scoped keeps the Write and WriteFilled signatures unchanged, and nested scopes restore the earlier value. The tunnel sets it once the reader has read `kBehindReads` super-packets in a row without waiting.

For the test, the existing concurrency case in this file has one copying writer and several writers that fill in place, with keep-alives going out alongside. I'll give each writer a `Behind` scope, turned on for writers with index 2 and up. Writers 0 and 1 keep sending for themselves, while the rest hand off to the send thread. The test should still check that every writer's records are echoed whole and in its order, even with this mix of own and handed-off sends on one stream.